The table tool's file writing only works on POSIX. It relies on /dev/fd names, symbolic links, character devices and fsync, so it cannot build or run on Windows. It should build and run there too, writing plain regular files only. The header comments describing this behaviour need to match.

The header's opening comment says this file holds the tools' knowledge of POSIX files. It describes how pipes, terminals, character devices and names like /dev/stdout or /dev/fd/N are written to directly. Read-only files and folders are refused. Now the implementation gains a Windows branch. It uses _commit in place of fsync and _O_BINARY/_O_NOINHERIT flags. The link-following code (kMostLinks, normalised, linkTarget) sits behind #ifndef _WIN32. So the POSIX-only claim is wrong. I replace it with a note that on Windows only regular files are written, and I leave the device behaviour described for POSIX.

The folderOf comment also gets a pointer to store::folderOf(). The other files now include store/files.h, and it seems to hold the shared version, so readers should know the two agree. No declarations change, so the header's interface stays as it is. A test on Windows should check that a regular file is written atomically and that folderOf returns "." and "/" for a bare name and a root file, as documented.